A table already keeps a revision counter that moves whenever its arrays, codes or extrapolation flags change. A reader that remembers many tables, such as the aerodynamics holding its bound sets, still has to compare every table's revision on every evaluation to learn that nothing changed. I want a single process-wide count of table changes, so one comparison can show that no table changed anywhere. Every change must count once in the table's own revision and once in the shared count. Lookups and refused no-ops must count nothing. This matters because evaluation runs constantly and the per-table checks are wasted work while nothing moves.

Today `TAB_DATA` has `iRevision`, which counts changes of the arrays, counts, codes, flags and orders but not values edited in place. The header comment says that whoever writes those members directly must count the change too. `AERODYNAMICS` keeps `SharedRevision` pointers and `SharedBound` values for the shared tables, and the same for the compact set. It probably walks all of them on each evaluation to confirm the binding still holds. With many tables, that walk is the cost I want to drop while nothing changes.

The plan has three parts. First, a static relaxed atomic counter in `TAB_DATA`, bumped by one member function that also increments `iRevision`. Second, a static accessor that reads the counter. Third, `AERODYNAMICS` remembers the count it last confirmed (`SharedSeen`, `CompactSeen`). It compares the per-table revisions only when the count has moved, then records the count as seen.

Some alternatives are possible. An observer list per table would let tables notify their readers, but it adds ownership and lifetime problems. Keeping the count only inside `AERODYNAMICS` would not see changes made from outside. A global count does over-report, since any table's change forces a full recheck. That is acceptable because changes are rare. Relaxed ordering is enough because the count only signals "look again" and publishes no data. Routing every bump through one function also gives direct writers a named way to count, and I update the header comment to say so.

Every mutating path has to go through that one function: Set, DeleteTabs, Build, Read, SetExtrapolation, SetExtrapolationFor and Copy. Value lookups must not bump anything. A no-op must not bump either, such as SetExtrapolation with flag 0 on a table whose flags are already off after Copy from a plain table.

The test should run a sequence of steps on one table while a second table stays untouched. For each step it checks three things:
- the table's own revision moves exactly when the step is a real change;
- the global count moves by exactly the same amount, so nothing is double-counted or missed;
- the other table's revision stays fixed.

Holding the steps as `std::function` needs `<functional>`.